The usage report keeps its own private mapping from agent ids to display names ("claude" to "Claude Code", "codex" to "Codex"). Other parts of the tool name agents too, so the labels can drift apart. The usage report should take its agent names from the same place as the rest of the project. The records-only day build it triggers should also be spelled out by what each setting means, not by field position, so it keeps working as the day-report request and the summary-agent description change. Only the code changes, not the output.

Right now `sum_usage` labels each agent bucket through a local `display_agent`. It handles two ids and passes anything else through unchanged. It is used in two places: the fallback for days with an empty `agent_usage`, which walks every session of every project, and the main loop over `agent_usage`. Building the missing days goes through `usage_day_report`. That helper calls `summarize_day` with a positional `DayReportRequest{date, SummaryAgent{}, false, true}`, which only makes sense to someone who knows the field order and that the last flag is records-only.

The project now has a shared `agent_display_name`, presumably declared in `summary/summary.h`, which this file already includes. I'll switch both call sites in `sum_usage` to it and delete the local copy, so the two paths cannot disagree. I still need to confirm that the shared function keeps the pass-through for unknown ids. Otherwise a third agent's usage could be merged under a different label than before. While I'm in the includes I'll move `summary/summary.h` into sorted position.

I'll inline the request-building in the lambda passed to `report_of_plan`, setting `date`, `agent` and `records_only` by name. This is easier to read than keeping the wrapper with a positional initializer that breaks silently if fields are reordered. The agent becomes `SummaryAgent{Agent::claude, std::nullopt}`. Records-only means no agent runs, so the choice shouldn't matter, but probably `SummaryAgent` can no longer be built empty. The positional form also set a third field to `false`. I'm now relying on that field defaulting to false in `DayReportRequest`, and I must check that it does. The explanation that the old helper comment gave moves next to the lambda: no agent runs, and each day is built under its lock.

A test should pin down a few things. Agent labels in the usage report stay "Claude Code" and "Codex" for both the `agent_usage` path and the per-session fallback. An unrecognised agent id still shows up under its own name. Building the usage for a missing day writes records without invoking any summary agent. A summary already stored for that day survives. The bench or child helper that built the last day's digest by hand now goes through `build_day_digest`, which is part of the same move toward shared entry points. Its `last-day` mode should still exit with 0.